The server start test that checks a taken port only builds and passes on Linux. It holds the port using POSIX socket calls and headers, and it expects the literal log text " bind() failed:98". That 98 is Linux's EADDRINUSE, and Windows reports WSAEADDRINUSE (10048) instead. The test should hold a port and check the bind failure the same way on every platform the server supports, so the taken-port behaviour is covered wherever the project is built.

Right now the taken-port test opens its own listener by hand. It calls ::socket, ::bind on port zero, ::listen and ::getsockname, then reads the port with ntohs and closes it with ::close. That pulls in netinet/in.h, sys/socket.h and unistd.h, which do not exist on Windows. The log assertion also hard-codes ":98", so even with a portable socket the count would be zero on Windows, because the system reports a different number there.

I want the test to stop naming any one platform's facts. For holding the port, I'll use a small portable helper, PlainSocket, with ListenOnFreePort, Close, a Handle type and a kNone sentinel. It probably sits in the test support code next to the other helpers. I need to confirm it exists there, or add it, with a POSIX branch and a Winsock branch. For the expected log line, I'll build it from the same pieces the server uses: LogText::WithCode applied to LogText::kBindFailed and asio::error::address_in_use. Asio already maps that enumerator to the native value on each system, so the test follows whatever code the server actually logs. I also need to check that WithCode exists in log_texts.h and formats the text exactly as the server's bind-failure path writes it. If the two disagree, the count is zero and the failure is confusing.

The test should still pin down four things. The start fails with listening port 0. The bind failure appears exactly once. Exactly one message box is shown with the existing Chinese text. A later server starts normally. The holder must be closed only after the server under test has gone out of scope, as it is now, so the port stays taken for the whole attempt. Asserting the handle is not kNone keeps a failed setup from passing as a bind error.